Download and Check report their result only by popping up the window's message box. Because of that, the command-line front end has to spy on driver calls and parse the message text to pick an exit status. Both commands should return what they came to, so each caller can decide how to show it.

Right now runDownload and runCheck end by calling Reporter::showMessage, and the window's version of that opens a message box. The CLI has no box to show. It wraps the driver in a RecordingDriver to remember the sayHello and checkVT results. It also keeps the first line of the message as a verdict, then rebuilds the exit status from config.anyEnabled() and those recorded results. That logic copies the command's own decisions and drifts easily. The fix I want is for the commands to return a CommandOutcome value carrying a kind (NoUnitEnabled, ScriptNotWritten, DriverCalled), a verdict, succeeded(), and message(). I then drop showMessage from Reporter completely rather than keeping it next to the returned value.

In the window, DownloadButClick and CheckClick pass the returned outcome to a new showOutcome, which opens the message box with message(), still inside guarded. The CLI maps the kind to its exit status and loses the wrapper. The fake and recording reporters in the tests have to change too. Tests should still check the message text and its order after the status texts, and they should also assert the outcome's kind.